The strace-based check for calls that change files inside a test folder gives wrong answers. It counts a call as inside the folder whenever the folder's text appears anywhere on the line, so a sibling whose name merely starts with the same text is counted. Any name taken relative to the current folder is counted too. openat2 calls are always treated as opening for change, whatever flags they carry. The check should decide by the file each call actually acts on, and read openat2 flags the way it reads openat flags, so the tests report real writes and nothing else.

Today ChangingCalls walks the traced lines and decides "in place" three loose ways: the place string occurs somewhere in the line, the line has an AT_FDCWD or -100 first argument followed by a relative name, or the first argument is a quoted relative name. Exclusive locks are kept only if the place string occurs in the line. Because the run uses strace with -y, descriptors print with their file, as in 3</some/path>. So a plain substring search also matches a descriptor or path that only shares a prefix with the place, such as a sibling folder whose name extends it. The relative-name rules accept every name taken relative to the current folder.

I want to work out one target per call and compare that with the place. The call's first argument is either a descriptor, maybe with its file in angle brackets and maybe followed by a quoted name, or a quoted path by itself. For the descriptor form, an absolute name stands for itself. A relative name is joined to the descriptor's folder, and a descriptor with no name means the call acts on the descriptor's own file. For -100 with no annotation I use the place as the base, since the run's own current folder is always in the tree. If strace does annotate -100 with a folder, that folder wins. For the bare-path form, a relative path is joined to the place. Lines that fit neither shape are skipped. The place test becomes an exact match or a prefix match on place plus a slash. That closes the sibling-prefix hole, and a descriptor shown as a pipe or socket no longer counts.

Locks then fall under the same rule as everything else. An flock on 3</place/file> resolves to that file, so one condition covers LocksExclusively, OpensForChange and ChangesByName. I don't need a separate substring check for locks.

OpensForChange has its own gap. The flags regex expects a quote, a comma and then the number. openat2 prints its flags inside a struct as {flags=0x...}, so the pattern never matched there, and the fallback returned true only for openat2. Every openat2 was therefore a change, even a read-only one. I'll let the pattern take an optional {flags= prefix and accept a closing brace as well as a comma or parenthesis after the number. Then openat2 flags go through the same mask test as openat. When no flags can be found at all I return true for every call, because a missed write is worse than an extra report in a test that claims nothing was written.

The rest of the file, and the header with kChangeEvents, only gets reflowed to a wider line length, with no change in behaviour. The memory file system changes are separate work and don't touch this logic.

Tests should pin down several cases. A sibling folder sharing the place as a prefix must not be reported. A write through a descriptor annotated with a file inside the place must be reported. A relative name under a descriptor for a folder outside the place must not be reported. -100 with a relative name must count as inside. An openat2 with read-only flags must not be reported, and one with O_WRONLY or O_CREAT must be. An exclusive lock on a descriptor inside the place must still show up. One case still needs a look: calls whose destination inside the place is only a later argument, such as a rename from outside, are now judged by their first argument alone.